Attribute values in the streamed XML writer are escaped by a hand-written loop of their own. Element text instead goes through the per-character byte tables that are built once from libxml2's encoder. So there are two definitions of escaping to keep in step, and every attribute value is first copied into a temporary escaped string before it is encoded. I want attribute values escaped the same way as text: built once and matching what libxml2 writes for a saved tree in the document's encoding. That keeps streamed and saved output byte-for-byte alike and avoids the extra copy for long values.

Today `Document::Stream::Impl` builds two tables in `MakeTables`, each holding 256 `Bytes` entries, one per windows-1252 character. `raw` gives the character as it is in the output encoding. `text` gives it escaped for element content, where `<`, `>` and `&` become entities, `\r` becomes `&#13;` and forbidden controls become `?`. Each entry is produced by libxml2's own encoder, with the leading `start` bytes trimmed off, so the bytes match a saved tree. `Append` copies runs of characters whose entry is their own byte and swaps in table bytes for the rest. Attributes do not use the `text` table. The attribute writer builds `" name=\""`, walks the value through a switch that escapes `<`, `>`, `&`, `"`, `\n`, `\r` and `\t` and turns forbidden controls into `?`, closes the quote, and only then passes the whole string through `raw`.

The output is probably correct already, because the entities are ASCII and `raw` still encodes whatever passes through unchanged. The weakness is structural. The attribute rules live apart from the text rules, and the two can drift: `\r` and the control substitution are written twice. Every attribute value also costs a full intermediate string before the run-copying in `Append` even starts. The natural fix is a third table, `attribute`, built in the same loop as the others. Its escapes start from the text escapes and add `"` → `&quot;`, `\n` → `&#10;` and `\t` → `&#9;`. Attribute writing then becomes `Append(raw, " ")`, `Append(raw, name)`, `Append(raw, "=\"")`, `Append(attribute, value)` and `Append(raw, "\"")`.

I could instead keep the switch and feed it into `text`, but that would still leave two escape definitions. I could also add a flag to `Append`, but that puts a branch in the hot loop. A third precomputed table costs 256 more encoder calls once per stream and keeps `Append` unchanged in shape. While I am at it, I am turning the table into a struct of two arrays, `bytes` and `same`, instead of an array of small structs. The run scan only reads `same`, so those booleans sit together. `encode` now fills a table slot directly instead of returning a `Bytes`.

Edge cases follow from how the tables are built. A `"` in element text must stay literal, while in an attribute it becomes `&quot;`. Newlines and tabs pass through in text but become character references in attributes. `\r` is `&#13;` in both. Forbidden controls become `?` in both, because `in_attribute` starts as a copy of `in_text`. Characters the output encoding cannot represent now get their handling from libxml2's encoder inside the attribute table, just as in the other two. The check that the encoded bytes begin with `start`, which throws `DatoIlegible` with the encoding name, now also guards the attribute entries, so an unusable encoding fails the same way as before.

Names still go through `raw` after the existing name validation, which stays as it is. The header comment on `Impl` and the one on `MakeTables` need rewording so they describe three tables and say that both text and attribute values follow libxml2's escaping. Other callers of the `std::array<Bytes, 256>` type, if any remain, will need a look, since that type disappears.

A test should write an element whose attribute value contains `<`, `>`, `&`, `"`, a newline, a tab, a carriage return, a forbidden control and some non-ASCII windows-1252 characters. It should do this both in UTF-8 and in a single-byte document encoding, and compare the streamed bytes with those libxml2 produces when saving the equivalent tree. A second case should confirm that quotes, newlines and tabs in element text stay unescaped.